The print button silently does nothing if the default printer disappears after the app has started. When printing fails, the error is a single generic message. Users need to be told specifically why a print failed: no printer, a symbol too large at the printer's resolution, a page too small for it, or a job the printer refused.

Button4Click currently returns early when HasDefaultPrinter() or HasSymbol() fails, so if the spooler goes away after startup the click simply does nothing. The button is enabled only when a printer existed at launch. Otherwise it calls PrintSymbol with an error string and shows whatever text comes back. That collapses every failure into one opaque message built somewhere else. I want PrintSymbol to return an outcome enum and fill a job record with what it found: the DPI, the placed rectangle, the printable size and the printer name with its reason. The handler can then build a translated message for each case through Tr and TText. I drop the up-front printer check so a missing printer becomes a reportable NoPrinter outcome instead of a silent return.

For PageTooSmall, the placed rectangle is in device pixels, so I divide it by Dpi. Printable appears to be in inches already, but that still needs a look. All inch values are formatted to two decimals. PrintSymbol, the job type and the new text IDs have to change to match. Tests should cover each outcome's message, including a printer removed after startup.